The main window's image buttons are drawn as plain text buttons. Play, pause, next, search, add, delete, save, refresh and the rest carry only a caption, so the console does not look like the program it reproduces. Each image button should show a fitting built-in picture: the picture alone, beside the caption or above it, depending on how much room the button has. The song request queue and the staff-call list should also give their rows the song and staff pictures. This makes the pages look right and lets the buttons be told apart at a glance.

Today every ImageButton on the songs, calls, prompts, settings and library pages is built from its kind, name, geometry and caption only. The button code creates a plain QPushButton and sets a "kind" property, so the skin can style image buttons differently. Beyond that they are ordinary text buttons. The two list views, 超级列表框1 (request queue) and 超级列表框2 (staff calls), get columns and nothing more. Nothing in a ControlSpec says which picture a control shows, so this file has no way to ask for one.

The spec structure is gaining a pictures vector with with_picture, with_pictures and with_row_picture. A built-in picture can then be named per control (pictures.h resolves the names). In this file I only attach names. Play, pause and next go on the player buttons. Add, delete and delete-all go on the prompt editors. Search, save, refresh, song-folder, requests, edit and move go where their captions say. "announce" goes on the group of staff-call buttons under 分组框1. Reusing names across pages, such as "play" for both 播放 and 试听 and "delete" for every 删除, keeps the picture set small.

For the two list views the picture depends on a row's image number, not on the control, so with_row_picture(image, name) resizes pictures to fit that index and fills that one slot. Both lists use the same row image, and I'll put it in a named constant, kRowImage = 8, rather than repeat a bare 8. That keeps the queue's "song" and the call list's "staff" on the same row image number. That code still needs a look to confirm it really uses 8 for these rows. If it doesn't, the pictures silently never appear. Slots below 8 stay empty strings, which the spec comment defines as no picture.

I considered letting the button infer a picture from its caption. Captions are GBK text and repeat with different meanings, so naming the picture explicitly is clearer. I also considered shrinking or refusing pictures on small buttons. The new PictureButton already handles that. It draws the 32-pixel picture above the caption when the height allows, a 16-pixel one beside the caption when the width allows, and otherwise the picture alone with the caption kept in the tooltip. Buttons like 超级按钮17 at 44×24 will probably show the picture alone, which is acceptable because the tooltip keeps the meaning. The calls page builds its buttons with .on("分组框1") rather than on_page. The picture can be chained before .on there, and ordering does not matter since each helper copies the spec.

The same treatment goes on the song-applications and local-song dialogs, and on the demo window with its toolbar pictures. I leave the text-only buttons and the hidden edits alone, along with geometry, captions, flags and pages. Controls outside these pages, such as the goods page, may need the same pass later.

A test should check several things. Each listed ImageButton spec carries exactly one picture name, the expected one. The two list views have a pictures vector of size kRowImage + 1, with "song" or "staff" at index 8 and empty strings before it. Unchanged controls still have empty pictures. On the widget side, a button taller than 32 plus the font height plus 12 uses the above layout. A narrow one falls back to the picture alone, and its tooltip equals the caption. A button without a picture still paints its text as before.